Loading a very large CSV file can run the process out of memory and crash it. One cause is that, when lines are being tracked, every recorded line stays in memory until the end of the file. A file that is too big should give an empty table rather than a crash. Tracked lines should be kept in memory a bit at a time, not all at once.

Right now `CsvReader::process` creates the model and calls `readFile` with nothing around it, so a `std::bad_alloc` thrown anywhere during reading escapes the worker and ends the program. I'll catch `std::bad_alloc` around `readFile`. On that path I delete the half-filled model and make a fresh empty `QStandardItemModel`. That way the usual hand-over (`prepareModelForHandOver`, `returnValues`, `waitForHandOver`) still runs. If the watcher database is valid, I also roll back its transaction, so that no half-written batch of tracked lines is left behind. I should still check in `readFile` that a transaction is actually open at that point. The Excel reader needs the same guard.

The other problem is `recorded`. Every tracked line is added to it, and it is only written out later, so it grows with the whole file. I'll flush it through `insertRows` every 10000 entries and then clear it. Whatever is left at the end still goes through the existing final write. I need to confirm that the old rows for the key are removed before the first flush and not after it, or the new rows would be deleted as well.

A test with 25001 lines covers the cases that matter. It runs two full batches plus a remainder. It should check the row count, the last header, that every line is stored exactly once, that the old lines are replaced, and that the first and last lines are stored correctly.